The tests that check the folders inside a written PST store each carry their own small inline Python script, built inside C++ string literals, to walk the store with pypff. This is hard to read and easy to get wrong. Each copy also has its own output format, and "name count" separated by a space is ambiguous when folder names contain spaces. I want these checks to use one shared, readable way of reading a store's folders. The expected results should stay unambiguous.

At present, readStoreFolders builds a multi-line Python program inside string literals and passes it to python3 -c. The program opens the store with pypff and walks the folder tree recursively. For each folder that has messages it prints "path count" with a space between them, and it drops the "Top of Personal Folders" level from the paths. The wide-names test carries a second, different copy of the same walk that prints bare names. Two inline copies, with their quoting and escaped newlines, are fragile. The space separator is also ambiguous, since names like "INBOX (2)" contain spaces.

I'll point both tests at the shared reader script under tests/pst and call it with the store path and an argument of 0. I infer that it emits folder lines as "F", a tab, the full path from the root, another tab, and the message count. Reusing one reader beats rewriting the inline script more neatly, because both tests then read stores the same way.

To keep readStoreFolders returning only folders that hold messages, I'll filter out lines ending in a tab followed by 0. Then I'll strip the leading "F", the tab and "/Top of Personal Folders/" with sed, so paths stay relative as before. The expected string in MailboxesOfOneNameKeepTheirOwnFoldersInTheStore changes to tab-separated entries, for example "Mail/Inbox\t2", in the same order as now. The wide-names test should look for the Japanese folder name preceded by "/" and followed by a tab, so that it matches a whole path component and not a substring.